The file-rules tests cover a file held open by another program in only one way: opened without sharing. Real programs often open a file while letting others read it, or read and write it. When others may write, Dravik can write the file in place and should report success. When others may only read, it should refuse with the "in use" message. Today none of this is tested. The rule table should cover these sharing modes. When a write goes through, the test should also show that the other program sees the new bytes and that its file still has the name.

Right now the rules test knows one kind of held file. The row "held" makes a `HeldWithoutSharing` on `Name`, skips if that helper reports it is unavailable, and expects the message saying another program keeps others from writing it. When `made == "held"` the test makes no `HeldFile` original, so `originalNow` comes out as "<not held>". The `Path::Untouched` check only compares `originalNow` with `Earlier` when `original` exists. So for a held file we never check what the holding program sees.

What is missing is the range of ways a program can share an open file. A reader that shares reading and writing, and a writer that shares reading and writing, should both let Dravik write. A holder that shares only reading, or shares nothing, should block it. On Windows an open file cannot be replaced, so in the allowed cases Dravik has to write in place. That fits `Path::InPlace` with the "ok" result.

I'll generalise the helper into `HeldOpen`, taking the access it holds the file with and the sharing it grants, instead of adding one helper class per mode. The other file that defines the helper has to change with it. `heldFor` and `heldSharing` read the mode from the row's `made` string. "held for reading," means reading, and anything else means reading and writing. The string's ending chooses the sharing: "without sharing" means nothing, "sharing reading" means reading only, and otherwise reading and writing. I must test "sharing reading" with `endsWith`. Then "sharing reading and writing" does not match it, because that string ends in "writing". The row that was "held" becomes "held without sharing", so every held row starts with "held" and the dispatch can use `startsWith`.

Since the holder's handle is a view of the file, it can do the job that `HeldFile` did. For held rows I skip `original` (`!held`) and instead capture `held->bytesNow()` and `held->isAt(Name)` before `held.reset()`. After the reset the handle is gone. If there is no `original`, `originalNow` falls back to that captured value. For a row that is not held, it is still "<not held>".

The tests need to pin down a few things. In `Path::InPlace`, for held rows, the name reads as `Table`, the holder's handle reads `Table`, and the held file is still at `Name`. That last check proves the write went into the same file and did not swap in a new one. In `Path::Untouched`, held rows must also show the holder still reading `Earlier`. The two refusing rows share the "keeps others from writing it" message. The unavailable-skip stays, because some platforms probably cannot make every sharing mode. On POSIX, sharing flags mostly mean nothing, so `HeldOpen` likely reports unavailable there for the modes it cannot make. That needs a look where the helper lives.

One edge case: `isAt` must be evaluated while the handle is open, so its place before the reset matters. Another: `made.startsWith("held")` must not match any other row's `made` value. The other rows I can see, like "link" and "pipe", do not match.